When the web icons are regenerated from the app's icon, every PNG in web/icons gets treated as a web icon and can be overwritten. That folder also holds other pictures of the app. For example, an export keeps its error image there, and regenerating icons clobbers it. Only the files that really are the web app's icons should be touched. When the project has web/manifest.json, those are the ones its icon list names. Without a manifest, they are the Icon-<size> files a freshly created web folder contains. web/favicon.png stays a candidate as before.

Today `writeWebIcons` starts its candidate list with web/favicon.png. If web/icons exists, it lists that folder's files, hidden ones included, in name order, and appends every file ending in ".png" regardless of case. Nothing checks what a file is for, so any picture the app keeps in web/icons becomes a target. The export's error image is one such file. The loop needs a filter that says which files belong to the web app's icon set.

The manifest is the authority, so I'll read web/manifest.json with QJsonDocument and take the "src" of each entry in its "icons" array. I'll accept the "icons/<name>", "./icons/<name>" and "/icons/<name>" forms. Only a plain name directly under icons counts, so I reject anything containing '/' or '\', and I compare lower-cased. When there is no manifest, or it has no "icons" array, I return nothing. The caller then falls back to files starting with "Icon-" (case-insensitive), which is what a new web folder has. Either way the ".png" check still applies, so a manifest naming an SVG isn't written.

I considered hard-coding the Icon- prefix alone. But a project whose manifest names renamed icons would then lose them, so the manifest goes first. I also considered matching only the known sizes. That is too brittle.

Edge cases:
- An unparsable manifest gives an empty object, so `icons.isArray()` fails and the prefix fallback applies.
- A manifest whose icons array names nothing under icons/ yields an empty set. That correctly means no files in the folder are touched, apart from the favicon.
- Entries without "src" produce an empty string and are skipped.
- Compare case-insensitively, since the file list comes from disk.

Tests should cover:
- A folder holding Icon-192.png plus error.png with no manifest: only the Icon file is written.
- A manifest listing "./icons/custom.png": that file is written and others are not.
- An icons array listing nothing under icons/: nothing in web/icons is written.